The package builder can only write unsigned update packages. Operators should be able to pick a minisign secret key so the package is signed as it is built. If the key is encrypted, its passphrase must be asked for without the typed text showing.

FileDialogs is the seam w_temp uses for its file pickers. Today it holds only the file pickers. standard() fills them with QFileDialog calls, and tests replace them with recorders. Signing with an encrypted secret key needs one more prompt, the passphrase. If I called QInputDialog from w_temp directly, the widget tests would block on a modal dialog. So I am adding askPassphrase beside saveFile: parent and prompt in, an optional QString out, and nullopt meaning the operator cancelled.

In standard() I back it with QInputDialog::getText in QLineEdit::Password mode so the typed text stays hidden. I check the ok flag and not whether the text is empty, because an empty passphrase that was actually entered must still reach the key check and not be read as a cancel. The header comment should now say that standard() uses both QFileDialog and QInputDialog. Tests should cover three cases: a wrong answer writes nothing, the right answer signs the package, and a cancel builds nothing and shows no further message.